On the generic road, a call whose method does not stream its request is read whole before its operation starts. This covers server-streaming methods and unary methods the framework does not route itself. For a ControlStream, the read also happens before the call takes a stream place. A client can send only headers and never the body, and hold such a call open indefinitely. The call should be given a bounded time, by default 10 seconds, to deliver its request. If it misses that, it should end with status 4 and a message giving the figure in seconds, and its operation should never start.

Today the call state for these calls just starts a read, and the reactor waits for the body to end in read_request. Nothing limits how long that takes. The call sits there holding its state and reactor, and for ControlStream it stays ahead of any place accounting. I want the call state to own a per-call wait. It should have a timer on the runtime, not a thread sleeping per call. The timer holds the state only weakly, so a finished call is never kept alive by a pending timer. That is why I use weak_from_this in the completion and an std::optional<asio::steady_timer> built from the strand's execution context.

The tricky part is the race between the timer firing and the body ending. I'll keep a small tri-state enum, None, Waiting and Late, guarded by mutex_. Asio timers aren't safe under concurrent use anyway, so the timer sits behind the same lock. request_arrived() cancels the timer and reports true, or reports false if the timer already marked the call Late. In that case the reactor must return without finishing or starting the operation, because the first finish already counted. request_late() re-checks Waiting under the lock, since a cancel can arrive after the timer has already fired, and only then calls finish. detach() also cancels the timer.

Elsewhere, TransportLimits gains request_time. The service builds one shared Status up front with the seconds text, whole or with its fraction. The reactor calls expect_request before start_read, and streaming-request methods stay untimed. Tests should hold calls with headers only and check that they end with the deadline status after the configured time. They should also check that a prompt request still runs normally.